The look-and-feel and overlay code converts design-unit pixel sizes to scaled integer pixels with the pattern `(int) (N.5f * scale)`, written out by hand at many call sites. Each site has to get the cast right again, and the intent behind the `.5f` is unstated. Scaled pixel conversion should go through one named, consistent operation while every rendered size stays exactly as it is today.

In the text slider label, `drawTextSliderLabel` computes `cap` as `(int) (10.5f * scale)` and then overrides it with fixed values at 1.25 and 1.5 scale. The same cast-and-multiply idiom appears in the toolbar A/B letters, context menu icons and headers, toolbar combo and tooltip bounds, and the text entry overlay. All of them truncate toward zero, and each carries the `.5f` so that the truncation lands on the intended integer. Spreading it this way invites a mistake such as a missing cast or an accidental `roundToInt`, and it hides what the code is doing.

I'm adding a small shared helper, `truncatedPx(value, scale)`, in a `ScaledPixels` header, and including it in each file that uses the idiom. It must keep plain `(int)` truncation, not rounding, so that output is pixel-identical. For that reason I'm not replacing the cast with `juce::roundToInt`, even though the code uses that elsewhere. The scale-specific overrides for `cap` stay as they are. A test should check that `truncatedPx` equals `(int) (v * s)` for the .5 values used here across the usual scales, including 1.0, 1.25, 1.5 and 2.0.